A plus golfer's round comes out wrong. A negative handicap such as -0.6 rounds to 0 instead of -1, and the printed scorecard does not give strokes back. The header, points and net score all misstate the round. Negative handicaps should round to the nearest whole number, with halves going up. The card should then hand strokes back on the easiest holes so that points and net are correct.

Right now RoundedHandicap(-0.6) gives 0, so the rounding either truncates toward zero or treats anything below zero as scratch. A plus golfer then gets a playing handicap of 0. Their card and totals look like a scratch player's, and net equals gross instead of going above it. I want nearest-whole rounding with halves up for every sign. That means -0.6 becomes -1 and -0.5 becomes 0, which probably comes from a floor of the value plus one half rather than a sign-aware round. The card builder also has to handle a negative PlayingHcp. Those strokes are handed back on the highest-index holes, so on a nine-hole card -3 lands on indexes 7 to 9 and changes the totals row.

Unit tests cover the rounding and the card cells. I also want an end-to-end scorecard check. I'll set a round's RoundHCP to -1.0 on a par 72 course rated 72.0 with slope 113, open it from the list, and write the card file. The file should be 245 lines long. Its header should read "-1 / -1", the totals should show 35 points and hcp -1, and net should be 73, one above gross.